The two settings stores, file-based and Windows registry, each keep their own copy of the same bookkeeping. That covers where settings are read and written, the lazy default preparation, the hook that lets tests fix the locations, the user-then-machine read order, and the text form of a setting or error. The copies are identical today, but nothing keeps them identical. A fix made in one store can silently miss the other. I want that shared behaviour defined once, and both stores should keep behaving exactly as they do now for callers and tests.

This file-based store keeps a function-local static `Emplacements` struct. It holds a `prets` flag, the user file and the list of machine files. `Fichiers()` calls `PreparerEmplacementsReglages()` the first time anyone asks. `FixerEmplacementsReglages` overwrites the struct directly, and `FichierReglagesUtilisateur` and `FichiersReglagesMachine` return copies of its members. `LireReglage` builds its own vector with the user file first, then the machine files, and walks it. `LireRegistre`, `TexteReglage` and `TexteErreur` turn a `Reglage` into text: "Erreur : Base de registre (code)" on error, and "ERR" for an empty value. The registry store repeats all of this nearly word for word, with `Cles()` in place of `Fichiers()`.

The duplication is the whole problem. Only two things really differ between the stores: how the default locations are worked out, and how a single location is read or written. XDG paths and the `Ajouter` de-duplication apply here, and two fixed keys apply on Windows. Everything else is shared policy, and it belongs in one place.

I'm introducing a small shared module. It declares a plain struct with `utilisateur` and `machine`, an accessor that prepares defaults on first demand, a setter, and a helper that returns the locations in read order. Each store's `PreparerEmplacementsReglages` now just builds that struct and hands it to the setter. `LireReglage` iterates the ordered helper, and `EcrireRegistre` takes the user location from the accessor. One alternative is to keep the per-store static and share only the text helpers. That would still leave the test hook and the ordering duplicated, and those are exactly the parts most likely to drift. So the state itself moves. The public functions dropped from this file are `FixerEmplacementsReglages`, the two getters, `LireRegistre` and `TexteReglage`. They need a home in the shared source, and I still need to confirm that file defines them with the same signatures declared in `registre.h`.

The `prets` flag no longer lives in the struct, so the shared module has to track "already prepared" separately. It must not treat an empty user path as unprepared, because a test may deliberately fix empty or odd locations. Lazy preparation has to call `PreparerEmplacementsReglages` with its default argument, as `Fichiers()` did. The read order must stay user first, then machine in list order. Any de-duplication of machine entries stays in this file's `Ajouter`, and the shared helper should not add its own. `EcrireRegistre` binds a const reference to the user path. That is fine as long as nothing redefines the locations mid-write, which was already the case before.

This file gains the include for the new header and loses the now-unused struct and helpers. `DossierResolu` stays here unchanged, because relative values resolve against the file they came from. The registry side gets the same treatment. It also no longer needs `<filesystem>`, because its `DossierResolu` becomes the identity, which matches its comment that registry values are full paths. Both stores must link the shared source, so the build files need a look.

Tests should pin down several things. Values fixed through the test hook are what a read sees, with the user location winning over the machine ones. The first query without any fixing triggers default preparation exactly once. Later fixing replaces the defaults. The error text and the "ERR" fallback keep their exact wording. A write lands in the fixed user location and not in a machine one. The same tests should run against both stores, which is easier now that they share the state.